The main window gives no way to see the month-by-month path to 入户 (settlement) that the sheet implies. A user can read the total score and copy the assessment, but cannot see when they would get there or why. What's wanted is a second window, 入户时间推算, that opens with F2 and as a second item in the window's context menu, next to 复制评估. It should keep following the sheet while it is open. It has to work from the keyboard and with screen readers, the way the rest of the window does.

Today the main window's keyboard hook, explainKey, intercepts F1 for the score explanation and Ctrl+Shift+C for copying the assessment before the dialog keys see them. showContextMenu builds a popup menu with exactly one owner-drawn item, kCopyCommand. Its caption comes from form::kCopyAssessment. It carries an MSAAMENUINFO so a screen reader can name it. measureMenuItem and drawMenuItem both bail out unless the item ID is kCopyCommand. Nothing in this window reaches a path view, so the feature needs an entry point in both places where the copy action already lives.

The new window will be a TimeWindow, created with the sheet and the main window as owner. I'll add openPath, which creates it lazily on first use and then calls open on it. Keeping it in a unique_ptr member, like m_qrCodeWindow, means closing it only hides it. Reopening reuses the same object, and timeWindow() stays null until the first open. Holding the sheet by reference should let the window subscribe and redraw on changes, but that lives in the TimeWindow code and I still need to check it there. The destructor has to reset m_timeWindow alongside the QR window. translate should give the time window a chance at its own messages, such as dialog navigation, after explainKey runs.

For the key, I'll test for WM_KEYDOWN with VK_F2 in explainKey, after the Ctrl+Shift+C branch, and return true so nothing else sees it. I won't check modifiers, which matches how F1 is treated here. One thing to watch: explainKey only looks at messages for the main window, the help tip, or the main window's children. So F2 inside the time window won't reach this branch, and that's fine.

For the menu, I could add a second hand-written MENUITEMINFOW block. But the two items are identical except for caption and ID, so I'll keep a two-element array of captions and of MSAAMENUINFO and insert them in a loop. The captions are widen(form::kCopyAssessment) and widen(kPathTitle). Both arrays must outlive TrackPopupMenu, because WM_MEASUREITEM and WM_DRAWITEM read the MSAAMENUINFO through itemData while the menu is tracking. Declaring them as locals in showContextMenu before the menu is created gives exactly that lifetime. The item ID must be chosen per index: kCopyCommand first, then kPathCommand. The measure and draw guards must accept either ID, or the second item would get no size and no paint. The chosen command then dispatches to copyAssessment or openPath. The comment above the menu constants becomes plural.

Elsewhere, the header needs the forward declaration, the member, the accessor and openPath. resources.h gets window class names for the new window and its chart. The file overview should list the new window with F2 and the menu. An existing test counts menu items through a hook. Its expected "1 …" prefix becomes "2 …", since the menu now has two items and the first is still the copy caption.

The new test should press F2 with focus in 年龄 and check that the window is visible, titled with kPathTitle, and focused on its chart. The sentence and chart text should both equal pathSentence, and the table should have as many rows as pathTable, with the last row's reason in column 2. After picking a different 房产状况, pumping the loop should bring the window up to date. Then it should close the window with WM_CLOSE, queue Down, Down, Return, and open the context menu. That picks the second item, and the test checks that the same TimeWindow object is visible again, which pins the lazy single instance.